The scenario walkthrough mislabels and misses log lines. It echoes the log by block number from the end. Lines that the start-up check inserts below the banner come out in the wrong place or twice. Buttons are found by their padded caption, which breaks when the caption changes. Lines the operator sees should print in order, and buttons should be found by a stable name.

Today Walkthrough keeps printedBlocks and reacts to QTextEdit::textChanged with printNewLines. That function prints every block from printedBlocks up to blockCount. It assumes new text only ever arrives at the end. A paragraph inserted after the banner shifts the blocks, so the printed text is not what was added. Buttons are also looked up by caption, such as "  Check Versions  " with its padding, and Scenario::command holds such a caption. Any change to the caption silently breaks the lookup.

I'll listen to QTextDocument::contentsChange instead, which gives the position of the change. I'll keep knownBlocks and print only as many blocks as the count grew, starting after the block at that position. The printing and the busy-picture trigger move into a separate printLine, so run() can also print the initial contents. Buttons and the log widget get looked up by object name, and the FAILED and "presses" messages use the button's text. This only works if MainWindow sets those object names, which I still need to check. A test should cover a line inserted below the banner mid-run: it should print exactly once, with the right text.